Direct3D 9 shaders that declare skinning inputs (BLENDWEIGHT, BLENDINDICES) currently fail to translate. Shaders like that, as they appear in real content, should translate, link and draw. Since the engine skins on the CPU, their meshes should render unskinned instead of being rejected.

The translator now maps BLENDWEIGHT and BLENDINDICES to fixed generic attribute locations declared in the translator header. The engine feeds no vertex array to either location. With no array enabled, GL gives the shader the attribute's current value. I have to make that value mean "joint 0, weight 1" so the skinning math reduces to identity. The right spot is OnSetMaterial, just after glUseProgram. Setting glVertexAttrib4f there with weight (1,0,0,0) and indices (0,0,0,0) happens on every material switch. That means nothing has to track whether the current values still hold, and any other code that writes those locations probably gets overwritten on the next bind.

Indices are read as floats here. That probably fits the translated GLSL, but it still needs a look. Locations 10 and 11 sit just below the instance range that starts at 12, so they don't overlap it. The test that translates and links the d3d9 construct files should include a skinning shader. Ideally a render check would show the mesh drawn untransformed.